Route searches over a group's grid read all 13 cells of every row to learn which columns someone holds, and this is slow in a hot path. The grid should keep a per-row record of held columns that stays correct after every operation, and the grid consistency checks in the tests should verify it.

The grid is changing to keep a per-row bitmask of columns held by an occupant or a reservation. The route search will trust that mask for rows far from the rider instead of scanning the cells. That only works if the mask never drifts from the cells. colocar, reservar and mover set bits, vaciar clears a bit only when no reservation remains, and quitar rebuilds the used rows. Compaction, trimming and the reuse of pooled cell blocks also touch rows, so a stale mask could slip in at any of them. Those paths probably still need a look.

The cheapest guard is in the test helper that already checks the grid's invariants after each operation, the one that rejects stray reservations. I extend it so that, for every row up to getLargo(), it builds the mask from ocupante and reserva across COLUMNAS and compares it with usadas(y). On a mismatch it reports both values, so a failure names the row and shows the two masks. Every existing test that calls this helper then pins the new invariant without needing new tests.